Pasting into a mask edit when the mask accepts none of the pasted characters should do nothing at all. For example, pasting "ab-" into a phone mask after typing some digits, by Ctrl+V or by setting the selected text in code, should leave the displayed text and the edit value exactly as they were. It should beep only when BeepOnError is on. Right now such a paste still goes through the paste machinery and can disturb the edit. A paste where even one character is accepted must still change the text.

When a mask is active, TcxCustomMaskEdit::SetSelText always calls FMode->SetClipboardTextLength with the value's length, then FMode->PrePasteFromClipboard, then hands the value to TcxCustomTextEdit::SetSelText. It never asks first whether the mask will take any of the characters. So a value the mask rejects entirely probably still gets treated as a real insertion: the selection is replaced and the edit is disturbed even though nothing usable came in.

The mode already offers CheckInsertion, so I'll ask it up front and return early when it says the mask takes nothing. I don't want to add a separate filter inside the paste path. I skip the check when Value is empty, because an empty insertion means delete the selection and must keep working. I'm guarding at SetSelText rather than only at the Ctrl+V handler because both the keyboard paste and a direct SetSelText call end up there, and both have to leave the edit alone. The beep on error should stay conditional on BeepOnError. I still need to check where that beep comes from on the Ctrl+V path, so the early return doesn't lose it or add a second one.

The test needs a way to put text on the clipboard, so I'll write a small helper next to ClipboardText. Using the phone mask with "5551" typed, I'll paste "ab-" with Ctrl+V and also set "xyz" as the selected text. The shown text and the exact edit value must not change, and the beep count must stay the same. With BeepOnError on, a second Ctrl+V must beep exactly once and still change nothing. Finally, pasting "a2" must change the text, because taking one character is enough.